When emulation stops with bytes the port accepted but never delivered to the adapter, the library reports it under the same closed-connection event as an ordinary close. The event log therefore shows lost data as routine information. Hosts need to tell data loss apart from a normal close, and the service should log it as a warning.

Today TcpClientSession::stop() counts the unsent bytes. When there are any, it reports Event::Kind::Closed with the text "stopped with N bytes from the port not sent". eventCode maps that to VSP_EVENT_CLOSED, and the header comment even says CLOSED covers both cases. The service's EventLog turns every VSP_EVENT_CLOSED into an Info line, "connection closed: …". So a loss of data reads just like a tidy shutdown. Callers could parse the text, but that is fragile. A separate event code is the clean contract, and code 6 is the next free number.

I am adding a DataLost kind and a public VSP_EVENT_DATA_LOST. CLOSED goes back to meaning only that the library closed the connection. I am also mapping the new kind in eventCode and giving it its own EventLog case at Warning priority. An older service that does not know code 6 falls into its default case and returns nullopt, so it stays quiet instead of mislabelling the event.

The events test should expect exactly one DATA_LOST event carrying the unsent-bytes text after stopping with 1000 bytes pending. The log test should pin both the "data lost:" wording and the Warning priority.